Reading a large result set from SQLite is slower than it should be, and most of the time goes into memory rather than into reading cells. Every cell is held as a QVariant, every row is its own vector on the heap, and a text is one more block, so a first read keeps touching fresh pages of memory. Result sets should take much less memory and read faster. Every value must come back exactly as it does today: nulls versus empty texts, amounts, stored date digits and date values. Filtering, sorting and shaping must give the same results.

Today `SqliteConnection::read` steps the statement and builds a `std::vector<std::vector<QVariant>>`. Each row reserves `width + 2` slots, so that a server can add computed values in `RowShape::project`, and it gets one QVariant per cell. A text repeated from the row above is copied from the previous row through `aboveRow`, so the QString is shared. A repeated date cell copies the whole QVariant from above. At the end the vector of rows goes into `Recordset`. Each cell takes a 32-byte QVariant, plus a heap block per row and often one per text. On a first read that means fresh pages all the time, and a fresh page costs more than reading the cells.

I want the rows stored as bytes: a tag per cell, then its value. Integers, reals, amounts and date digits go inline. A text goes in as UTF-16, as raw UTF-8, or as the number of a text the set keeps once. The QVariants are then made only when a row is read, into one reused row. The packed store and its writer live in a new header. Recordset gets an `ofPacked` constructor and a `rowAt` that decodes on demand. I considered keeping QVariant rows and only trimming the reserve, or pooling the row vectors. Neither gets rid of the 32 bytes per cell or the text blocks, and those are the real cost.

The repeat-from-above trick can't point at the previous row any more, because that row is now bytes. So I keep a small per-column record of how the cell above was written: a tag plus a value (a shared-text number, a date's digits, or an index into the kept values). For a text, a match against `above[k]` writes the shared number again if the cell above was shared. If it was written as the cell's own text, the repeat is the sign the text is worth keeping once. I write it through `sharedText` and remember `lastShared()`, so later repeats cost only a number. A repeated date writes the digits again or the same index into the kept values.

Non-repeated texts go one of three ways. If `Texts::notKept` says the column's texts are not worth keeping, I store the stored UTF-8 bytes as they are. The conversion then happens when the cell is read. Otherwise `texts_->column` gives a QString. If it handed back our scratch `made` and it is non-empty, I store its characters as the cell's own. If not, I store it as shared. An empty text must go through the shared path, because the set's own copy is what keeps the difference between a null and an empty string. The "compare with the row above" bookkeeping (`looked`/`found`, `Texts::Longest`) has to run on the UTF-8 path too, since that path returns early. Non-text cells still clear `aboveHeld[k]`, so a stale written record is never used.

Other places need work as well. With no per-row buffer, the `width + 2` reserve no longer makes sense. Shaping probably has to handle packed sets by taking rows one at a time and packing the shaped rows in turn. Recordset's filter, sort and row access have to go through `rowCount`/`rowAt` rather than the rows vector directly. Anything else that reaches into the rows vector still needs a look.

Tests should push values through the packer and read them back across more than one block. That means a null, a null QString, an empty QString, the same text twice, a long text, a large integer, a real, a Currency, StoredDigits, a QDateTime, a bool and an int. Each should come back with the same meta type and nullness, and the same null-ness for strings. Another test should check that filters and sorts on a packed copy give the same rows as the plain set.